A surface's colour key is stored wider than a pixel. So a key above 0xFFFF can exist, and the keyed blits have to treat it specially: one copy ignores it, while the stretched copy compares the full 32-bit value. The key should hold exactly what a pixel holds, so both copies agree.

Right now `plat_surface::colour_key` is a `std::uint32_t` holding a raw pixel value, but pixels are `std::uint16_t`. `plat_copy_keyed` guards against this by treating a key above 0xFFFF as "no key" and then narrowing it. `plat_copy_keyed_stretched` keeps the full 32-bit key and compares it as is. The two paths already behave differently for an out-of-range key, and the guard is only needed because the field's type allows a value no pixel can have. Making the field `std::uint16_t` removes that case outright. I prefer this to copying the guard into the stretched path. Both copies then read `has_colour_key` and the key directly, and the "key wider than a pixel" comment goes. Whatever sets the key probably converts a colour with `colour_to_pixel`, which already returns `uint16_t`. That still needs a look, and so does any other place that stores a wider value. `display_layout` is being dropped at the same time, so its callers need checking too. A test should pin down that a 16-bit key is honoured the same way by the plain and stretched keyed copies.